When the server's answer to a COMMIT is lost, only work that comes with its own lookup, such as the month end, can find out whether it was stored. A single posting, like charging one owner, cannot. Any transaction that inserted rows should be settled as stored or not stored. A row rolled back to a savepoint must never be taken as evidence. The "unknown" message should also stop claiming the server is unreachable, because that is not always why the outcome is unknown.

Today CommitAnswerLost carries only the error text, native code and SQL. SettleLostCommit needs the caller to pass a check that knows what to look for, so each caller has to write its own. I want the exception to carry its connection and the first row the transaction inserted. A server never hands out a key twice, so finding that row after reconnecting proves the whole transaction was stored. The row's absence proves it was not. Query::exec can record the first key returned inside a transaction, together with its table, key column and depth. Transaction's constructor clears it when the outermost transaction begins. The destructor clears it when the level it was recorded at rolls back. A savepoint that inserted first and was then rolled back would otherwise leave a key that never gets stored, and a stored commit would be reported as not stored. Once it is cleared, the next insert at the outer level becomes the first row. When nothing was inserted there is nothing to look up, so the answer has to be Unknown, after reconnecting.

That last case means "unknown" no longer always means "cannot reach the server". The wording should say that whether the work was stored cannot be found out now, and tell the user to check before repeating it, and the test pins that exact text. The new server-only test should roll back a "Tried" row in a savepoint and keep a "Kept" row. It loses the answer after the commit and expects the outcome Stored, with exactly one of the two rows present.